The astronomy layer is tied to DE405 by name. Its folder, rescan and parse-count settings all say De405, even though the reader is meant to serve other JPL ephemerides as well, which can be found in the folder and chosen by name. The public settings should use a neutral JPL name, and every caller, including the window benchmark, should keep working unchanged.

The window benchmark builds an application and points its Astronomy at the block files with SetDe405Folder. It chooses the plain per-observation reader with SetDe405Rescan, and after each run it reads De405FilesParsed to report how many files were parsed. Astronomy is being generalised to JPL ephemerides. It can now list the ephemerides in a folder and select one by name, and its setters and counters become SetJplFolder, SetJplRescan and JplFilesParsed, backed by JplFolder, JplRescan and JplFilesParsed in AstroState. The old names no longer exist, so this benchmark has to follow. Its helper that supplies the folder is renamed to JplFolder too. I rename rather than keep De405 aliases, because aliases would keep the misleading name alive in the API.

The benchmark's behaviour should not change. The Cached and Rescan runs are measured the same way, the rescan log must still match the cached log byte for byte, and the environment variable PLANOVA_DE405_DIR and its error text stay as they are, since that is the data actually used. The header comment that names the rescan flag needs updating. The Window3 benchmark and the reader benchmark need the same renames. Checks on parsed counts and log equality stay the guard.